The mesh-tool cut has three weak spots. A ray crossed at one position more often than a list can hold loses crossings, and the cut then pairs the rest wrongly and removes the wrong material. A failed list allocation skips the whole cut with nothing reported. The cut lists also outlive the work they were made for when that work is destroyed. Rays the cut cannot handle should be left as they were and reported like other unstored rays. Lists should be released together with their work.

Today `ClipBoundaryLists` goes through each ray's list and clips it against the work's own crossings. It skips the list when it holds at most one entry and empties it only when the work ray has fewer than two ends. The header says a list holds at most `MESH_CUT_MAX_CROSSINGS` crossings and that further ones at that position are dropped. So a full list is missing crossings, and pairing what is left into enter/leave intervals can invert material along the ray. There is no way to recover the lost pairs. The honest answer is to leave that ray uncut: empty its list and count it with the kernel's unstored rays, which the run already reports once through `g_UnstoredRayCount` and `g_FirstUnstoredRayLine`. I test `*count >= MESH_CUT_MAX_CROSSINGS`. A list that is exactly full with nothing dropped is probably treated the same way, because the count cannot tell the two apart. I accept that conservative choice.

That counting already exists inline in `ApplyMeshCutLists`, where a ray whose replacement list cannot be stored keeps its old list. I am adding two more places that need the same thing, so I pull it into a small local helper and call it from all three sites rather than copying the post-increment test.

The second gap is in `CutWorkWithMeshTool`. When the lists don't match the grid and `AllocateMeshCutLists` fails, it returns 0 silently. The tool then passes through material that stays, and the user is never told. Counting one unstored ray there makes the failure visible through the same report. The header comment should say so.

The third gap is ownership. The lists are file-level globals keyed only by ray count and capacity per family. Nothing ties them to a work, so destroying the work leaves them allocated. I keep a pointer to the work they were made for. It is set on allocation and cleared in `FreeMeshCutListArrays`. It is also reassigned in `CutWorkWithMeshTool` after the match check, because `ListsMatch` compares only the grid, and a different work with an identical grid may reuse the lists. A new `ReleaseMeshCutListsOfWork` frees them only when the dying work is their owner and they are actually held (checking `g_MeshCutCounts[0]`). Freeing on any destroy would throw away lists belonging to the current work. The destroy path already has `g_WorkDestroyHook`, which the cutting code sets to `StopThreadsWithWork`. I wrap both actions in one hook there and install it from the mesh-tool path as well as the sweep paths, since a mesh-tool run may never start the sweep threads. The pointer is only compared, never dereferenced, so holding it after the work is gone is harmless.

Tests should pin down three things. `g_MeshCutListsAllocated` drops to 0 after `DestroyWorkModel`, and a fresh work can be built and cut afterwards. A plunged box body removes exactly its footprint's chords, as a regression check that the new clipping branch leaves ordinary rays alone. Ideally a ray driven to the crossing limit keeps its material and raises the unstored count.